Drawing a ray as a glow under the software renderer uses a great deal of memory, on the order of 100 MB for one frame, and the first frames stall while the heap grows. The memory use should stay small, and the stalls should go away, while the rendered pixels stay exactly as they are now.

draw_glow_bySegment walks every segment of a ray. For each one it issues up to glow passes, each with its own glLineWidth and glColor4f, followed by a GL_LINES pair. With the software renderer, every state change keeps a copy of the renderer's whole state until the frame is drawn. So a width change on every line piles up snapshots across the whole frame. That accounts for the roughly 100 MB and the stall while the heap grows. I could drop the per-line width changes, but the glow depends on them.

Instead I count lines across the whole ray and call glFlush every RAY_LINES_PER_FLUSH lines (128). The queued work gets handed over and its snapshots can go. Lines keep their submission order, so blending, and with it the pixels, should come out the same. The counter is pre-incremented, so the first flush comes just before the 128th line's state change, never inside a glBegin/glEnd pair. The other entry points also get dkernel_tuneMemory so they run like the player. A test should check that the frame output is unchanged and that peak memory stays at a few MB.